The idle watcher's Wayland connection can hang. Its first registry roundtrip uses a blocking wait, so a compositor that never answers keeps the saver stuck, and a stop signal cannot end it. Its own copy of the event loop also never waits for room when the socket is full. The watcher should wait the same way the main client does, so a stop always ends the wait and full sockets are handled.

Today WaylandClient has a private Roundtrip and a member Dispatch. Dispatch flushes, polls with POLLOUT added when the flush hit EAGAIN, and is cut short by a stop signal through WaitForEvents. Roundtrip loops on that until the sync callback fires or StopRequested. The idle watcher runs on a connection of its own and does not share any of this. It calls wl_display_roundtrip, which blocks until the compositor replies, and it keeps a near-copy of Dispatch that ignores a full socket. Neither needs WaylandClient state beyond the wl_display, so I'll lift both into free functions that take the display. The header declares them, Dispatch stays as a thin inline wrapper, and Connect passes display_. The watcher includes the client header, drops its own Dispatch and its poll.h include, and calls DispatchEvents(display_, kMaxWaitNs).

One edge case needs care. Roundtrip now returns false on a stop signal as well as on a dead connection. The watcher must check StopRequested and return false without calling Lost, so that a stop does not produce a spurious lost-connection report. Tests should cover a compositor that never answers the sync, where a stop ends the wait without the Lost path, and a dropped connection, which should still go through Lost.